The printed sheet gives no sign of the engineering-check warnings. They are visible only in the dialogs and outputs, so someone reading the printout can miss them. The sheet should show a box listing those warnings. The print dialog should let the user turn the box off, and it should be on by default whenever check limits exist.

Right now ContestoStampa holds the work, the header, the archive folder, the file name and the shared monochrome flag. TDlgStampa::dati() passes those fields straight into DatiStampa, and nothing about the engineering checks gets to the print code. I'll give ContestoStampa an optional pointer to LimitiVerifiche, defaulting to nullptr, and add a CkVerifiche checkbox to the dialog next to CkColore. The box is checked and enabled only when limits were supplied. dati() then passes the limits along only if the box is ticked, so a missing pointer and an unchecked box reach the report the same way.

In the report, the new RiquadroVerifiche function draws nothing when there are no limits, no warnings, or fewer than three rows of space above the chart. Warnings that don't fit are counted on a final line. Tests should check three things: the dialog state both with and without limits, that an unchecked box yields nullptr in DatiStampa, and the overflow count line.